The comment on the closing-command send timeout misdescribes the frame and its timing. It calls the frame a dozen bytes and says it is on the wire within 2 ms even behind an adapter that holds writes for 16 ms, which contradicts itself. The comment should state the timing correctly. The timeout itself is fine.

Today `kClosingSendTicks` is 3. The comment justifying it says the closing frame is a dozen bytes and reaches the wire within 2 ms at 115200 baud, "even behind" an adapter with a 16 ms latency timer. That sentence can't hold: if the adapter holds the write for up to 16 ms, the notice can't arrive within 2 ms. The frame size is probably also overstated, and I still need to check it against where the closing command is built. At 115200 baud a few bytes take well under a millisecond. The honest bound is tens of milliseconds once adapter latency is included.

I'm rewording only the comment. The value stays 3, and the conclusion still holds: two to three seconds is orders of magnitude more than the worst plausible delay, so a missing notice means the device left. Changing the value isn't justified, since the argument supports the current margin. Behaviour doesn't change, so there's nothing new for a test to pin down.